A few single-line statements in the parser and command-table code run past the project's line-length limit. Examples are the "0x" prefix check in ReadLongOrMarkedInt and the keyword loop in CommandTable::Add. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ReadLongOrMarkedInt, the check for a leading "0x" or "0X" and the return that passes the remaining characters to ReadHex share one long line. The keyword loop in CommandTable::Add also puts the emplace into handlers_ on the same line as the for header. Both overflow the width the rest of the code keeps to. I could reformat the whole files with the formatter, but that would also touch lines that are fine and bury the real edit. So I'm only breaking these statements, putting the body on an indented next line with no braces added.

This is whitespace only. The size check on end - p, the '$'/'x'/'X' marker path, the sign handling that follows, and the CommandRow built from handler and arguments all stay exactly as they are. There's no behaviour to pin down with a new test. The existing tests for hex parsing, including the "0x" and "$" forms, and for command lookup through Find should keep passing unchanged. Other overlong lines elsewhere probably deserve the same wrap and still need a look.